Factorization currently needs each front's trailing triangle to sit packed in work, so fronts larger than work cannot be factored at all. We want such fronts to be built and eliminated on the front file, with the columns behind each pivot panel updated through a buffer that reads and writes the file. The trailing update must give exactly the same numbers as it does for a front held in work, with the same additions in the same order. It must also stop cleanly and report the problem when the file access fails or the buffer is too short.

Today `xdslul` (row-oriented panel) and `xdslum` (column-oriented panel, blocks of `nbu` columns) subtract the pivot block's contribution from `f22`, the trailing triangle packed column by column. `xdslul` reaches entries with a lambda that indexes `f22[packed_diag(m, ntrail) + (r - m)]`, and works in groups of three columns. `xdslum` forms an m×t product in `w2` with one `dgemm`, then walks a running packed offset `pos` and applies one `daxpy` per column. Both add `flops(npiv, ntrail)` to `ops1`. Everything assumes the entire triangle is addressable in memory at once.

For fronts on the file, only a window of the triangle can be in a buffer at any time. The window has to move forward as the update advances, writing finished columns back and reading the next ones, and either step can fail. So the kernels should not own the addressing. I'll have them ask an object for columns: `prepare(first, last)` makes a range addressable and may return a nonzero code, and `column(m)` returns column m's diagonal. The two kernels become `xdslul_on` and `xdslum_on`, which take that object and return an `i32`. A code from `prepare` is passed straight back so the caller can end the factorization. I prefer this to copying the out-of-core logic into a second pair of kernels. Keeping one body means both the in-work and on-file paths run literally the same arithmetic, and the other file depends on that promise.

The access pattern stays simple. In `xdslul`, each group of up to three columns is prepared once. I take raw pointers for the columns present, using null for the ones beyond `gc`, and the lambda indexes `col[m - g][r - m]`. That relies on the three columns being used before the next `prepare`, which the interface comment requires. In `xdslum`, every column takes its own slice of `w2`, so I prepare one column at a time, `prepare(b + u, b + u)`. A window only needs to hold one column there, and the running `pos` goes away. The group counter `g` and its width `gc` in `xdslul` move to `i32` to match the interface. Column indices never exceed `ntrail`, which is already an `i32`.

The old entry points keep their signatures. Each one adds `flops` to `ops1` and then runs the new kernel on a small in-memory implementation whose `prepare` always returns 0 and whose `column` is `f22 + packed_diag(m, ntrail)`. Because that `prepare` cannot fail, ignoring the return value in those wrappers is fine. The out-of-core driver will count operations itself, so I'll expose `update_flops` and keep `flops` private.

The edge cases need care. When `ntrail` is not a multiple of three, the last group has one or two columns. Those groups must never touch the null pointers, so I need to confirm that the remainder handling in `xdslul` only indexes columns below `g + gc`. The `nbu < 1` clamp in `xdslum` stays. A file window that is asked for a range wider than its buffer should return a code rather than overrun. That is the `kNoRoom` case in the new file.

Tests should show that the in-work path produces bit-identical results to before on fronts of several sizes, including `ntrail` of 1, 2, and values not divisible by 3, and several `nbu` values. They should also factor a front through the file window and compare it bitwise with the in-work factor. Finally, a `prepare` that fails partway through, or a buffer too short for a three-column group, should make the kernel return that code at once, with no further writes.